Tests that swap the random byte source currently need a scoped RAII object that cannot be copied or moved. That object dictates lifetime and does not fit other seams or test fixtures. Tests should be able to install a source, get back the one it replaced, and restore it when and however they choose.

Right now the header declares ScopedRandomSource. Its constructor installs a std::function<void(std::span<std::uint8_t>)> in place of the system source, and its destructor restores the previous one. It is non-copyable, so every override ties to a C++ scope. The same pattern is being replaced in the other seams: the vault saver, the TOTP flows and the Argon2 costs each move to a plain exchange function that returns what it displaced. I want the random source to match them. I'll name the function type RandomSource and declare ExchangeRandomSource(RandomSource), which returns the old source. An empty function puts the system source back, the same convention ExchangeVaultSaver uses.

The definition probably becomes a std::exchange on the installed function. RandomBytes and RandomInt need a look to confirm that an empty function falls through to the OS source. Every user of ScopedRandomSource needs updating, likely fixtures that exchange in SetUp and restore in TearDown. A test should check that a fixed source feeds RandomBytes, that the returned value is the prior source, and that exchanging back an empty function restores system randomness.